When the network to an RTMP server slows down, the publisher's packet queues fill up. At 30 waiting packets they refuse further pushes, and the encoders are left offering the same packets again and again, so the delay grows with no limit. Each queued packet also holds a pooled buffer sized for a whole raw picture, which wastes memory. A publisher should accept every packet and keep only about a second of media, dropping old pictures up to a key frame and asking the video encoder for a new key frame. It should also be able to lower or raise the video bit rate to suit the link. The recorder's behaviour must stay as it is.

Today the output thread's queue class lives inside this file. Each queue keeps a pool of buffers whose size is set up front. SetVideoInfo sizes the video buffers at width × height × 3 plus kMediaPacketHeadroom, and SetAudioInfo sizes the audio buffers from max_frame_bytes plus the headroom. Push takes a free buffer, or allocates a new one while fewer than kMaxQueuedPackets entries wait, and otherwise returns false. PushVideoPacket and PushAudioPacket pass that false back to the caller, and the caller retries. That count limit suits the recorder, which writes to a local file and is rarely behind. For a publisher behind a slow link, the refusals push back into the encoders, and the queue never sheds anything. Latency only grows, and nothing tells the encoder to send a key frame or to spend fewer bits.

I want the queue to support two policies. Under the count bound it keeps today's refusal at 30 entries. Under the time bound it takes every push and drops internally whatever it cannot keep. That logic grows enough that I am moving PacketQueue into its own unit, and the methods here collapse into thin forwarders. Push then needs to report more than a boolean, so it returns a result. kRefused still means false to the caller. kDropped means the packet was taken and discarded: the caller must not retry, so I return true, and I skip Wake because nothing new is queued. kQueuedAskKeyFrame means pictures were dropped and the stream needs a fresh key frame, so I call AskKeyFrame before waking the loop. Audio only cares about refusal. Buffers become sized by what they hold, which makes the fixed size calculations dead code. I keep the max_frame_bytes parameter but leave it unnamed, so existing callers still compile.

The encoder is reached through a control interface that the publisher wires in with SetVideoEncoderControl, along with the audio rate. A separate control_lock_ guards it. AskKeyFrame, AdaptVideoBitRate, VideoSetBitRateKbps and AudioBitRateKbps all take that lock. With no control wired, they are no-ops or return a sentinel: -1 for the set video rate and 0 for audio. I hold the lock across the encoder call. That holds up only because the encoder side just records the request for its own thread to apply. I will note that in a comment, since a blocking implementation would break it. AskKeyFrame runs after Push has returned, so the queue lock is already released and the rule that no two locks are held together still stands. key_frames_asked_ counts only the requests actually made.

The publisher also needs its own per-turn work, such as sampling the link and logging drops. I add an OnLoopTurn hook at the top of each SendLoop iteration, before the depth report. I add accessors for what it measures: VideoQueuedMs for the queued span and QueueHeldBytes for memory. BoundQueuesInTime and SetLinkDown apply to both queues together, so while the link is down the queues can keep only about the last second.

Other code has to follow. The header gets the new declarations, and kMaxQueuedPackets becomes an alias for the queue's counted limit. The existing virtual LinkUp() query collides with the RTMP thread's new LinkUp()/LinkDown() transitions, so I am renaming it HasLink. The RTMP thread's constructor switches to time bounds and starts with the link down. Any tests that relied on SetBufferSize or the nested queue class need a look.

Tests should check several things. A count-bound output still refuses the 31st packet and still refuses a null or empty one. A time-bound output returns true for every valid push, including ones the queue drops. A drop that produces kQueuedAskKeyFrame calls RequestKeyFrame exactly once per occurrence on a fake control, and the counter matches. With no control wired nothing crashes and the rate getters return -1 and 0. Finally, OnLoopTurn runs on every pass of the send loop.